The plug-in keeps two pieces of per-document state that nothing currently checks: the Vexa version a document was made with, read from its Creator info, and whether placement frames are shown, kept in the document itself rather than in the preferences file. A regression in either would go unnoticed. I want a test that fixes how the version is recognised and rejected, and shows that the frames flag lives in the document catalog, starts off hidden and toggles back and forth, including on a fresh document. The file also needs to match the project's current formatting.

The preferences tests cover the ini-backed settings and the preferences dialog. Two document-level helpers have no coverage: `getVexaVersion`, which I expect parses the Creator info, and the pair `getFramesVisible` / `toggleFramesVisible`, which keep their state in the PDF. These values travel with the document, not with `gPrefs`. So a test has to work on a real `PDDoc` from `PDDocCreate`, not on the ini file the fixture sets up. I still need to confirm the exact parsing rules in the implementation, but the test states the behaviour I want.

For the version, I want the cases that matter pinned down. A document with no Creator gives 0. "Vexa 5.3" gives 5.3. A Creator from another producer with the same number ("Other 5.3") gives 0, so only our prefix counts. A bare "Vexa" with no number gives 0. A null document gives 0 and must not crash. `PDDocSetInfo` takes an explicit length, so each string's length has to be passed correctly (8, 9, 4). I compare with `EXPECT_FLOAT_EQ` because the result is a float.

For the frames flag, I check the storage through the Cos layer, not only through the getters. That shows the flag is part of the document and would be saved with it. At first the catalog root has no "Vexa" key. The first `getFramesVisible` returns false and, as a side effect, creates the entry with "Frames" set to 0. That side effect is worth asserting, because later code that reads the dictionary may depend on it, so I use `ASSERT_TRUE` before reading the entry. Each toggle returns the new state, and the getter agrees. A second, fresh document is toggled without calling the getter first, so the toggle must also create the entry on its own and move straight to visible. Both documents get closed with `PDDocClose`.

The same pass brings the file in line with the formatter used across the tests. The `protected:` label gets indented, and the one-line `pt` helper gets its body on its own lines. These are layout changes only and do not affect any test.